Stopping a capture only takes effect between pages, so a large page keeps writing resource files long after the user asks to stop. The stop should take hold before the next resource file. The page already under way should be kept with the files written so far, so stopping feels immediate.

Today CaptureDisplays::stopRequested is asked only as each page starts. CaptureStopped is described as leaving every earlier page saved whole. Once a page's resources are being written, nothing checks the flag again, so a page with many files runs to the end. The other file gives CaptureLedger its own stopRequested plus a stopping() method that remembers the stop. That lets the resource passes ask before every file and, once stopped, write nothing more. I am not putting the check in the display, because the ledger is what every pass already goes through for each file. It can also keep answering true after the first yes, so later passes in the same page skip their files too.

In this header the changes are comments only. The stopRequested comment now says it is also asked before each resource file. The CaptureStopped comment now says the page being saved when the stop came is kept with the files written until then, not thrown away or saved whole. CaptureStopped stays outside NimbrilError, so the partial page is not reported as a failure. Whoever builds the ledger probably needs to pass the displays' stopRequested through to it; that still needs a look.

A test should stop a capture partway through a page's resources. It should check that no file is written after the stop, that the partial page is kept, and that no error is reported for it.